A TOP n with ORDER BY inside a subquery that refers to the outer query does not translate to working SQLite, so such Jet queries fail instead of returning the top rows with their ties. Several other Jet queries also go wrong. A subquery inside an aggregate's argument cannot use aggregates of its own. An aggregate in GROUP BY and a GROUP BY alongside a '*' selection are not rejected with Jet's errors. A saved query cannot be named as a table in FROM. Each of these should behave as Jet does.

Today `Translator::select` appends the ORDER BY straight to the SQL. For TOP it then sets `parts->limit` from `topLimit`. With an order, that function builds a counting subquery: it ranks rows from `parts.from` plus `rowClauses(parts)` and counts how many fall within the first n, ties included. The result becomes the LIMIT. That works at top level. In a correlated subquery, though, the WHERE names columns of the query around it, and SQLite's LIMIT cannot reference the outer rows. So the ranked count cannot live in LIMIT there.

My plan is to choose the TOP rows in the subquery's own WHERE, where outer references are legal. A new `topFilter` gives a condition on the tables' row keys that keeps the rows ranked up to n, ties included. It returns empty when the order cannot rank the rows. I apply it only in the plain case: nested (`m_scopes.size() > 1`), not compound, a plain FROM, an ORDER BY present, not DISTINCT, not grouped, no aggregate, and at least one table. Anything else, or an empty filter, falls back to the LIMIT as before.

With no WHERE, the filter becomes the WHERE. With a WHERE, I chop its text off the end of `sql` and put back `(where) AND filter`. The parentheses keep a top-level OR in the WHERE from swallowing the filter. That chop relies on the WHERE being the last thing in `sql` when TOP is handled. This is why the ORDER BY text goes into a separate `orderSql`, appended only after the filter.

`topLimit` and the filter share work: resolving an ORDER BY term to an item by ordinal or alias. That becomes a static `orderItem`, and `rowClauses` leaves the anonymous namespace for the header. Both TOP forms probably belong in their own file, which the header comment already names.

Four smaller fixes go in alongside. First, `select` already saves and clears `m_aggregate` for a subquery, but not `m_aggregateDepth` or `m_aggregateCall`. So a subquery inside an aggregate's argument probably sees its own aggregates as nested in the outer one. I reset the depth to 0 with `std::exchange`, keep the call, and restore both at the end. Second, in GROUP BY I clear `m_aggregate` and throw 3098, naming the term's source text, when an expression sets it. Afterwards I restore the earlier value so SELECT-list aggregates still count. Third, when the query has a GROUP BY, any star item throws 3120 naming the star's literal, and a bare `*` item throws 3121. This check runs before `checkGrouped`, which skips star items anyway. Fourth, in `tablePrimary`, a table name with no schema that turns out to be a saved query is read as that query. The nesting limit for saved queries sits in the header.

Tests should check three things about TOP. A correlated subquery with TOP n ORDER BY returns the first n rows plus ties for each outer row. The same holds when the subquery already has a WHERE containing OR. A top-level TOP still yields the same results through LIMIT. For the rest, tests should cover a subquery with its own Count inside Sum's argument, an aggregate in GROUP BY raising 3098 with the term's text, and `SELECT *` or `T.*` with GROUP BY raising 3121 and 3120.